Every request for the log status pages takes the database lock for the whole time it rebuilds and frames the HTML. The two list pages (mode 0 and mode 1) only change when the games change, so this is wasted work that also holds other requests up. They should be built once and reused until the games change. The details page shows days since the last turn, so it must stay fresh on every request.

Today status_pages takes db_lock and calls do_log_server, which calls build_page while the lock is held. build_page is marked REQUIRES(db_lock) and returns log_page_games, log_page_all, log_page_game or log_page_none. do_log_server then wraps the page with html_reply and returns an optional string. Every hit rebuilds and frames the page under the lock. The list pages depend only on the games, so I will give mode 0 and mode 1 each their own static reply_cache. cached_reply fills the cache from a builder marked REQUIRES(db_lock) that returns the already framed html_reply. What gets cached is the whole reply, not just the body. The details page shows days since the last turn, so it depends on the clock. For mode 2 I will take db_lock only around log_page_game and frame the reply after the lock is released. log_page_none needs no lock.

This means build_page becomes EXCLUDES(db_lock), and the lock moves out of status_pages. The return type becomes shared_text, so a cached reply is handed out without copying, and failure is nullptr in place of nullopt. The callers in routing follow suit. Tests can no longer hold db_lock for the whole fixture. They should take the lock only to build the expected pages and dereference the result. Each fixture setup and teardown should bump the games generation so a list page cached by another test is not reused. Probably anything that mutates games must bump that generation too, and I still need to check that.